Today the autopilot only takes over when autoplay is set in the platform options at launch. There is no way to switch it on or off while the game is running. That makes scripted or in-game hands-off runs awkward. AsteroidAvoid, like the other screens, should start a pilot whenever the autopilot is wanted, whether that comes from options or from engagement at runtime.

Right now the AsteroidAvoid constructor checks platform::options().autoplay directly and calls Autopilot::fly(this) when that flag is set. The same check is repeated in miniGame, GameScene and Mission. Each screen decides by itself what "autoplay" means. Because the decision is scattered, a runtime engage switch inside Autopilot would never reach these screens. I'm moving the decision into Autopilot::wanted(), which returns true if the pilot is engaged or the options flag is set. Every screen then asks that single question.

For this file the only edits are the condition in the constructor and dropping the include of platform/Options.h, which nothing else here appears to need. The Autopilot header is probably already included, since Autopilot::fly is already called. The options-driven behaviour should stay exactly as it is now. A test should check that engaging the autopilot at runtime, with autoplay off, still gives AsteroidAvoid a pilot. It should also check that with neither engage nor autoplay set, no pilot is created.